Several places that read files by path would also open a FIFO, device node or other non-regular file. The register loader, for example, checks that the path is a file before opening it, but the path can change in between. A read could then block or misbehave. Every read-only open should accept only regular files, and otherwise fail the same way a missing file does.

Today `Lemmata::Load` checks `info.isFile()`, a non-zero size up to `MaxRegisterFileSize`, and then calls `file.open(QIODevice::ReadOnly)`. That leaves a gap: the check comes from a stat taken before the open, so the path can be swapped for a pipe or device before it is opened. Many other readers call `open` directly with no check at all. I'd rather not repeat stat checks at each call site. I want one shared helper, `OpenRegularFile`, that opens the file and then confirms the opened handle is a regular file. The helper goes in its own header and is used in every reader.

Some callers need more than the default. `IntelliStream` needs `Unbuffered`, so the helper takes extra open flags. `ConvPos` takes a generic `QIODevice`, so only `QFile`s go through the helper. `Catalogue` opens a Qt resource, which probably still needs to pass the check, and I should confirm that. If the open fails, `Load` still sets `NotAvailable`. A test should show that a FIFO path fails without hanging and that an ordinary register file still loads.